A text source that contains an empty line in the middle currently has that line skipped on read, so later records quietly move up and the run goes on. Reading should instead stop at the empty line and report it as a short record, so that the generation fails.

The test helper walks the expected lines and skips the empty ones. For each non-empty line it expects `next()` to give a blank followed by the line, and after the last line it expects no more records. That pins down the skipping behaviour I want to remove. The record loop in `runRecords` already handles a false `next()`: it stops with `shortRecordText(number)` as a source-malformed error. So letting the source return false at an empty line reuses that report and needs no new error path. Keeping the skip and patching it up elsewhere would hide the gap in the file.

The test should read strictly from the top. `next()` must return true for each non-empty line and give the blank-prefixed line. At the first empty line it must return false, and the check ends there. Only a source with no empty lines reaches the final check that nothing lies beyond the last line. I still need to look at how the test data is built, in case a trailing newline yields an empty entry. I also need to check where the text source's `next()` drops empty lines, so the reader itself changes to match.